The desktop window, the web page and the headless runner's shots each turn the game's 16-bit screen into colours their own way. The SDL host has its own frame converter, which the web host borrows, and the runner has a separate decoder. Each copy has its own tests of the same rules: 5-6-5 versus 5-5-5, widening a channel by repeating its top bits, and black where nothing was drawn. They can drift apart, so a shot might not match what the window showed. There should be one colour rule for all three, tested once, and the desktop host's tests should stop covering a converter of their own.

The desktop host's test file covers the window-free parts: geometry, the recorder, recording files and screenshots. It also has two pixel groups, SdlPixelValues and SdlFrameConversion, that exercise Rgb565ToXrgb, Rgb555ToXrgb and ConvertFrame from hosts/sdl/pixel_convert.h. Those tests use a local Picture array and Put/At helpers. The file includes platform/gx/gx.h for the kfDirect555/kfDirect565 flags.

The need comes from the duplication. SdlHost::PresentFrame calls ConvertFrame, WebHost calls sdlhost::ConvertFrame, and the runner has its own DecodeRgb565/DecodeRgb555/DecodeFrame. I am moving all of them onto one shared conversion in hosts/files/screen_pixels.h. Each host passes the memory as a span sized by DisplayMemoryBytes(config), or an empty span when the pointer is null, plus its row width and output buffer. Once the SDL host stops owning a converter, this file's pixel tests pin down a function that no longer belongs to it. They have to go, along with the pixel_convert.h include and probably gx.h, if nothing else here uses it. The remaining recorder and screenshot tests still need a check for that. The file's opening comment also drops "pixel conversion" from its list.

I could keep an SDL-side test that goes through the shared function, but that would test one rule twice. That is the same drift the change removes, only moved into the tests. The shared rule belongs in a single test group. The headless test file already builds PresentedFrame values and now includes gx.h, so its ScreenColours tests become the one home, described as the rule of the desktop window, the page and the runner's shots alike.

The edge cases that must survive the move are the ones these SDL tests held. Full channels map to pure red, green, blue and white. Widening repeats the top bits: 5-6-5 mid values give 0x848208, and 5-5-5 gives 0x848408. In 5-5-5, bit 0 carries nothing. When both format flags are set the game writes 5-6-5, so 0x07C0 reads as not quite full green. Pitches other than the packed ones are read correctly, and what the display cannot show is black. The new cases add that with neither flag set it is still 5-6-5, and that a pixel past the end of the given memory stays black.

The old SDL test also checked other things. Null memory gives black over a pre-filled picture. An 8-bit display gives black. A display smaller than the screen leaves the rest of the picture black. I still need to confirm that the shared tests, or the callers' empty-span handling, cover each of these. Otherwise one of those guarantees would silently lose its test.

What the shared tests should pin down is a table of format, 16-bit value and expected XRGB for single pixels, plus one small padded frame. The frame should show little-endian reading, honoured x and y pitches, and black for anything outside the memory supplied. Here, the only check left is that the file builds without the removed headers and that the screenshot and recorder tests still pass unchanged.